The recording format and the sender endpoint type sit under the TUIO code today, yet nothing about them is specific to TUIO. A recording stores raw UDP datagrams with their arrival time and sender, and the endpoint is only an IPv4 address and a port. Other parts of the program, such as forwarding targets on the command line, use these same pieces. Move them to a home of their own for generic datagram handling, so that their place and namespace match what they are, and keep every existing test and tool building and passing against the new location.

This test file builds sessions of TUIO datagrams, writes them out as recordings, and checks how the tools report damaged files. It includes the recording header from the tuio directory. It names the sender endpoints and the recording class through the TUIO namespace: the constant trackers, the sender field of the local Datagram struct, the call to TuioRecording::create with Overwrite::Allow, and TuioRecording::headerBytes, which the test uses to find the first record's length and to cut a recording down to its bare header. The recording class and Endpoint are moving to their own datagram directory and namespace. Once they move, this file stops compiling until its include and every qualified name point to the new place.

The fix here is mechanical. The include becomes the datagram one and each TUIO:: qualifier on Endpoint and TuioRecording becomes datagram::. I could add a namespace alias or a using-declaration to shorten the names. Spelling out the new namespace keeps the file consistent with the command-line test being updated alongside it, and it makes the new home obvious. The frame writer include stays under tuio, because OSC/TUIO encoding really is TUIO-specific. Nothing about the values changes: the loopback address and ports 50001 and 50002, the offset of headerBytes + 8, and the expected error texts such as "holds no datagrams" all stay as they are.

Other files need the same edit: the command-line test (ForwardTarget also moves), the fuzz seed generator, and the recording test, which also moves and picks up RecordingSource. I should probably search the tree for any remaining uses of TUIO::Endpoint or tuio/TuioRecording.h, and check the build files list the new sources. No new test is needed. The existing damaged-file and round-trip cases, if they pass with only their names changed, will show the move is purely structural.